The GUI sources no longer follow one consistent layout. Access specifiers sit flush with the class brace, one-line function bodies are squeezed onto the signature line, and some long statements run well past the line width the rest of the code keeps to. Bring this web view file, and its neighbours in the GUI code, in line with the project's formatting style. Behaviour must not change, so later diffs and reviews stay readable.

Right now the file declares `SilentPage` with `public:` and `protected:` at column zero. `navigate` and `navigateFile` put their whole body on the signature line. Two lines are too long: the `javaScriptConsoleMessage` override, and the `script` string built in `evaluateJson`. The upload window code has the same problems, with long parameter lists, window flag expressions, a ternary and a pixmap scaling call. So the cause is probably not this file alone. The formatter settings seem to have changed, or were never applied, and each file should go through the same rules rather than being hand-tuned. That means the specifiers are indented two spaces inside the class, short functions defined outside the class are expanded onto several lines, and long lines break after the assignment or at an argument, with continuation lines aligned to the open parenthesis or indented.

This is whitespace and line breaks only. I have to make sure no token changes. In particular the JavaScript template in `evaluateJson` must keep its exact concatenation, with the `try/catch` returning `'null'`. The lambda that falls back to `QByteArray("null")` stays untouched. There is no new behaviour to test. The check is that the GUI still builds and that running the formatter again changes nothing. Other GUI files not yet touched probably need the same pass, which I should confirm.